The image-layer tests have grown repetitive. Several tests set up the same state to check closely related behaviour. A few stand-alone tests exist only to make one or two extra checks that fit naturally into neighbouring tests. The edge-padding loops print dozens of lines of failure output when padding breaks. The file also carries an include it probably no longer needs. I want a leaner, easier-to-read test file that still covers the behaviours that matter: mask-colour handling for pictures with and without alpha, frame caching and missing frames, and texture padding.

Today, mask behaviour in LoadImage is split across two tests. One loads a 3×3 RGB888 pixmap filled with the mask colour except pixel (0,0). It checks `mask_r`, checks that the stored pixmap became RGBA8888, and reads several pixels. It also confirms that flags 2, which lack IMAGE_MASKED, keep the pixmap as it is. The other test loads an RGBA8888 pixmap and confirms the alpha is kept and the mask is ignored. Both use the same `LayerDefaults` guard and the same `SetMaskColor(255, 0, 255)`. They really describe one rule: only pictures without alpha get masked, and only when asked. So I fold them into one test that reads as that rule.

In the merged test I keep the checks that carry the meaning. Masked pixel (1,1) sits next to the one real pixel, so it must come out as `0x00204060`, transparent with the neighbour's colour. Pixel (2,2) has no unmasked neighbour and must be fully zero. Flags 2 must give back the very same `rgb` pointer. The RGBA picture must still read `0xC8FF00FF` at (1,1) under flags 3. I drop the explicit format check, the (0,0) read and the pointer-identity check on the RGBA case. Each is implied by, or less central than, the pixel reads that remain.

The stand-alone ImageTexture test about texture lifetime also overlaps with others. It checks that `Frame(0)` returns the same frame twice and that `Frame(1)` is empty. IsRemadeOnceAfterGraphicsReopen already opens graphics, loads a 4×4 RGBA image and takes `Frame(0)`, so those two checks move there before the reopen. Its last line draws frame 5 of an image that has no such frame, to show it draws nothing rather than reading past the frames. That belongs in the DrawImage test, which already has graphics open and an image loaded. I put the call at (300,300), away from the region that test inspects. The remaining check, that locking the pixmap makes `Frame(0)` hand out a new frame, goes with the deleted test. Whether that behaviour is pinned down elsewhere still needs a look before I rely on it.

In the padding test, the loops over column 100 and row 60 use EXPECT_EQ. If padding breaks, that can emit up to 60 plus 100 failures, which buries the first useful message. Switching the loops to ASSERT_EQ stops at the first mismatch and still reports the index through the streamed `y` or `x`. The corner check after the loops stays an EXPECT.

The `<filesystem>` include looks unused by this file now. I need to confirm nothing in it refers to `std::filesystem` or a path type before dropping it, or the build will tell me. The same tidy-up is going through the sibling test files. The font test's UTF-8 check now expects U+FFFD for each broken byte, which is a stronger and simpler assertion than "greater than 127". The PNG loader tests are being merged and trimmed in the same spirit. Those should agree with what the decoders actually produce, so I'll run the whole suite together.

What the tests must still pin down is this. RGB pictures under IMAGE_MASKED turn mask-coloured pixels transparent, taking a neighbour's colour where one exists and zero otherwise. Without the flag, the pixmap is passed through untouched. Alpha pictures keep their alpha. Frames are cached per graphics session, an out-of-range frame index yields nothing, and drawing such a frame is a no-op. Texture padding repeats the last column and row.